The migration tests for collision groups (0.7) and the Phong colour model (1.0) compare whole JSON blobs, such as a component array or a complete material. They break, or fail with hard-to-read diffs, whenever an unrelated member or its serialisation changes, even though the migration being tested still works. The tests should check only what each migration is responsible for: the collision groups value in one test, and the material's Phong block plus its pipeline's features in the other. The table of cases should stay short and easy to extend.

Right now `CollisionGroupsBecomeABitMask` builds an object with two components: a mesh component carrying its own `groups: [true]` and the collision component under test. After `migration_0_7_2_updateCollisionGroup` runs, it compares the whole `objects/1/components` array, as compact JSON, against a hand-assembled string. The only thing that varies across the cases is the mask, so most of that expected string is noise. The noise also ties the test to the exact compact serialisation of the mesh entry, and to its order in the array.

I'll build a single collision component and read `objects/1/components/0/collision/groups` directly. `jsonAt` yields compact JSON, and an integer serialises bare, so it can be compared with `d.mask` ("255", "4") as is. The mesh component was probably there to show that an array named `groups` on another component type is left alone. Dropping it narrows what the test pins down, so I need to check whether that property is asserted somewhere else before I treat the loss as harmless.

`PhongColourModel` has the same problem at a larger scale. Each row holds a full "before" material and a full "after" material, including the `pipeline` member and, for the imported case, the `link`. The whole material is compared with `ZE_EXPECT_JSON`. The pipeline name is then read back from the migrated material to find whose `features` to check. What the migration actually decides is the content of `Phong` and whether the pipeline gains `WITH_EMISSIVE`. Everything else in those expected strings is the input repeated back.

I'll restructure each row into a pipeline name, the remaining material members, the expected `Phong` object, and the expected features. The material is assembled with `"pipeline"` prefixed from the row. The assertion then looks only at `materials/m/Phong` and at `pipelines/<row pipeline>/features`.

Using the row's pipeline name, rather than reading it back, assumes the migration edits the referenced pipeline in place and does not repoint the material. The expected features support that: "plain" itself ends up with `{"WITH_EMISSIVE":true}`. If the migration ever switched pipelines, this check would catch it against the original name, which I'd want anyway.

The imported case has no `Phong` before migration, so asserting on `["Phong"]` afterwards also checks that the migration creates it. I'll drop the `name` field and trace with `d.material` instead, with short comments above each row but the last carrying the descriptions. The `"settings": {}` in the shared shader and pipeline records appears unused by this migration, so I'll remove it; I'll confirm the migration doesn't require the member to exist.

Related tests are being trimmed the same way, for example the migration-sequence and save tests. Nothing outside the tests should need to change. The tests should pin down five things: the exact bit masks for all-true and mixed-typed group arrays; ambient folded into emission with clamping; the editor-made ambient of 0.2 becoming emission and turning on `WITH_EMISSIVE`; imported materials getting the default ambient and diffuse without emission; and an emissive texture suppressing the extra emission. A non-Phong shader such as `flat` must stay untouched, with its features remaining `{}`.